Commands in petrisso-cli can only write a pattern board to OUT. A command that makes a picture or other non-pattern output has no shared way to write it. It should write to standard output for "-" and otherwise replace the file only once it is written completely. It should also report failures with the same "petrisso-cli:" error line.

Today WriteBoard serializes the board into a string and then does the output itself. It picks WriteToStandardOutput when toStandardOutput is set, and otherwise WriteFileReplacing. On failure it calls ReportError, which sits in the anonymous namespace, and returns kExitFailure. None of that is reachable from another command that has its own content, for example a picture. Copying the logic into each command would let them drift apart in how they replace OUT and word their errors. So I will split the tail of WriteBoard into a public WriteOutput(path, content) and have WriteBoard return its result. I will also move ReportError out of the anonymous namespace and declare both in the header.

Inside WriteOutput the flag toStandardOutput is no longer available, so the choice becomes path == "-". I assume toStandardOutput in WriteBoard means that same "-" test, but I should check this so board output does not change. Tests should cover WriteOutput with "-" putting exactly the content on stdout, a file path ending with the full content, and an unwritable path returning kExitFailure with a "petrisso-cli: " line on stderr.